When a window is repainted at a different size from the last whole paint, the fast repaint path still converts the whole frame into the other pixmap and makes a round trip before it gives up. It should back out at once when the size has changed, so no pixmap is made anew for nothing.

Today paintIfStill turns back when the window isn't paintable, when the view lacks a header or bits, or when shownStaging is negative, meaning the last paint didn't go this way. It then checks bit depth and that width and height fit inside the DIB. It never compares the requested width and height with what is actually shown. So if the window was last painted at another size, the function carries on and converts the frame into the other staging pixmap, which probably means building that pixmap afresh at the new size, only to fail later when the window check disagrees. That is wasted work and an extra round trip.

I can read the size of what is shown from staging[shownStaging]->image(), whose XImage has width and height. I return false early when either differs, right after the shownStaging check, because before it indexing staging would be invalid. A test should repaint at a changed size and see false with nothing shown and no new pixmap. It should also repaint at the same size and see that path still succeed.